The PictureBrowserTest case ThumbnailsArriveFromTheBackground waits for background thumbnails with a Qt QTRY_ check. Under GoogleTest, a timeout there does not fail the case. The test should fail at that point when thumbnails never finish, and not carry on against a half-loaded model.

The test calls SetDirectory on a folder with two pictures and a broken jpg. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for ThumbnailsPending to go false, and asserts that the model holds 3 images. QTRY_VERIFY reports failure through QtTest's own result machinery, which only means something inside a QTest-run test function. In a GoogleTest case it probably just returns, and GoogleTest never records a failure. So a stuck or slow thumbnail pipeline can look like a pass, or show up only as a confusing later assertion.

I'll swap it for QTest::qWaitFor with the same predicate and 10000 ms limit, wrapped in ASSERT_TRUE, plus a comment saying why. This keeps the event loop turning while it waits, like QTRY_ does. ASSERT rather than EXPECT, because the checks that follow make no sense without finished work. This matches the pattern the new browser-thumbnail test in the loader test file already uses. Other QTRY_ uses in GoogleTest cases probably need the same fix and are worth a look.